The pipe catalogue test table is hard to read. The binary-junk entry and the negative-diameter entry sit on one line, so the comment about a negative D on line 2 seems to describe the junk file, and the binary-junk case has no explanation at all. The box table's junk comment also says too little about what the file contains. Each case should say plainly what its file holds and why it is expected to fail.

In kPipeCases, the first two initialisers, kan_binary_junk.txt and kan_negative.txt, share one line. The trailing comment "D = -0.6 on line 2" therefore sits next to both. The column formatting then pushes every later comment far to the right. The binary-junk case has no comment of its own. In kBoxCases, "the first line holds no width" describes the symptom but not the contents of the file. My plan is to give each pipe case its own line and to add a comment for binary junk that matches the box table. Both tables will describe that file as random bytes that yield a line without a width or diameter.

This only changes layout and comments. The file names and the expected counts stay the same, so no test behaviour changes. Because the comments realign, the formatter probably needs re-running so the columns line up with the new narrower spacing. The same style should carry to any sibling tables that hold junk-file cases. No new test is needed, since every expected value is untouched.